The path helpers that answer yes/no questions (HasExtension, IsFullPath, FileExists, FolderExists, IsReadOnlyFile, IsNetworkPath, IsNetworkFileSystemType) still return int values of 1 or 0. Callers therefore write comparisons like "IsNetworkPath(x) == 0", and tests check for the numbers 1 and 0. This reads poorly and invites mistakes, such as treating the result as a count or comparing it with some other non-zero value. These predicates should return a real boolean and keep their current answers for every input, and their documentation should describe them that way.

At the moment each of these predicates is declared as int and built to give exactly 1 or 0. Most of them use a ternary "? 1 : 0" on a condition that is already a boolean, and IsNetworkFileSystemType and IsNetworkPath return the literals 1 and 0. The header comments describe them as "1 when…". None of them has any third state, so the int return type carries nothing the condition does not already hold. It only forces callers and tests to compare against numbers.

I'll change the return type to bool in both the header and the definitions, and return the conditions directly without the ternaries. The comments will then say "True when…". I am leaving GetFileAttributesOf alone, since -1 is a real sentinel for it. SetCurrentFolder also stays an int, because it is documented as "non-zero on success" and is outside the set of pure predicates this task covers. IsNetworkPath has a catch for std::bad_alloc, and whatever that handler returns has to stay a false value once the function returns bool. I need to check the rest of that function when I edit it.

Callers have to be swept. Any comparison of the form "== 0" or "!= 0" on these functions should become a plain boolean test or a negation; the help-file copy path checks IsNetworkPath(g_localDataFolder) == 0, for example. Comparisons like that still compile with bool, but they read oddly, and tidying them is the whole point. StartsWithNoCase is used the same way, with "!= 0", so it probably gets the same treatment elsewhere, and its call sites here should read as plain conditions. Any place that does arithmetic on these results or stores them in an int needs a look.

The tests should stop comparing with 1 and 0 and use EXPECT_TRUE and EXPECT_FALSE instead. They should still cover the same edge cases: "/" is not a full path, "//s" is full, and "//" alone and the empty string are not network paths. A folder reached through a symlink counts as a folder, and a missing path is never read-only. The check that compares IsNetworkPath against IsNetworkFileSystemType(QString()) now compares two bools, so it stays valid.